The VobSub index I write today has a fixed grey ramp for its palette and always claims a 1920x1080 frame, so the subtitles show up faint or in the wrong colours. I want readable defaults (white fill, black outline) and the video's real size in the index. Users should also be able to set the 16 colours with a --vobsub-palette option.

Right now the VobSub writer makes up its own colours: a neutral grey ramp from 000000 to ffffff, plus a hard-coded 1920x1080 size constant. Neither is based on the disc or on any user choice. The index is only written after the units are taken, so it can read the video's frame at that point if an output context keeps one and video stream 0's output fills it in from its sequence header. The palette has to come from the user, though. The session keeps the chosen palette, which starts at kReadablePalette, in a new VobSubColours member. The command line sets it when --vobsub-palette is given, and demuxRequest copies it into DemuxRequest::vobsubPalette, where the output context hands it to the writer.

I store a value in the session rather than reparsing arguments at job time, because the window-driven path builds its request from the session alone. The session file includes job/vobsub_palette.h for the type. Tests should check that the default session carries kReadablePalette, that a parsed option replaces it, and that the request passes it through unchanged. A malformed list, one that is not 16 hex RGB values, should raise the usage error.